The names for the two kinds of on-disk structure are the wrong way round. The bank-wide header (file count, cipher code, folders, attempt log, re-index flag) is reached through a name that says "record". Each banked file's own record is reached through a name that says "header". Readers of the properties dialog, the browser, the benchmarks and the GUI tests keep tripping over this. I want the bank header called a header and each file's entry called a record everywhere these are used. Behaviour must not change at all.

In the bank properties command, much about the open bank comes from `m_ctx.controller.Record()`, which returns a `BankHeader`. `Summary` binds it to a local called `record` to fill in the file count, the re-index flag and the cipher code. `ShowLoaded` walks its `AttemptLog`. The header-writing lambda captures its `AttemptCount` and then, inside `ChangeHeader`, touches `fresh.record.AttemptCount`, `AttemptsPending` and `ClearAttemptLog()`. `AskNewPassword` reads its `CipherCode`. So the type is a header, but the name says record. Meanwhile the comment in `Summary` speaks of dead space "past the last record", which means the per-file records. That is exactly the confusion I want gone.

The fix is a plain rename, made on both sides at once. The controller accessor becomes `Header()`, and the `Bank` member becomes `header`. The per-file `BankedFileEntry` member, which holds a `BankedFileHeader`, moves the other way to `record`. Once that is done the comment about the last record reads correctly as it stands. I could keep the old accessor as an alias, or rename only one side. Either way the two meanings would stay tangled, and with `header` already used for per-file data, half a rename would make things worse. So the swap has to be complete.

Inside this command I also rename the local in `Summary` from `record` to `header`, so the name matches the type. The lambda's `shown` capture and the `same` comparison keep their logic exactly. Only the path to `AttemptCount` changes. Attempts recorded meanwhile are still neither acknowledged nor cleared unless the count is unchanged. Since no condition moves, I see no edge case in behaviour. The only risk is a reference missed during the rename, which the compiler will catch, because the old names stop existing.

Elsewhere, the browser needs the same treatment: the caption, `ReDrawList`, `FillFolderBox` and `ListViewChange`. In those, `entry.header` and `e->header` become `record` and `Record()` becomes `Header()`. The benchmarks that check `FileCount`, `NeedsReIndex` and `FullCrcValid` change too, and so do the GUI tests that set `BankPath` and read `CipherCode`, `AttemptCount`, `AttemptLog` and `Folders` through the `Bank` member. The engine, the controller and the struct definitions themselves probably need matching edits. I'll search the whole project for every use of the old names rather than trust the ones I remember.

No new test is needed for a pure rename. What matters is that the existing GUI tests still pass after they are updated. They reopen banks and compare the cipher code, the attempt count, the pending flag, the log contents and the folders. Together those pin down that the header is still read and written the same way. The properties flow, where the pending flag is cleared on close, also covers the lambda's behaviour.